Writing or reading more than two MIDI events in a VST event list goes through the declared two-element `events` array. Any index from 2 on is undefined behaviour, so the compiler may miscompile it. The producer, the plugin consumer and the test harness need a well-defined way to reach every allocated slot.

Right now AudioEffectX::ProcessBufferLists fills eventList->events[i] for every drained MIDI event. CPlugin::processEvents and the recording harness read ev->events[i] up to numEvents. VstEvents declares `events` as VstEvent *[2] and really allocates more, as its comment says. So once there are three or more events, each of these sites indexes past the declared bound. That is undefined behaviour even though the memory exists, and an optimiser is free to assume i < 2. I want to keep the published struct layout, so resizing the array or turning it into a flexible array member is out. Instead I'll add a small inline helper next to the struct. It gets the slot base by adding offsetof(VstEvents, events) to the list's byte address, which needs <cstddef>. Callers then index that pointer rather than the array.

Every site that indexes `events` has to switch over. The producer, the plugin and the harness are the ones I know of, and others probably need a grep. A test should push more than two MIDI events through one process call and check that each one arrives in order with the right contents.